The progress line at the window's bottom is written from two places: the word game's steps and the memory game's record gauge. Each reaches into the gauge widget directly, and their limits and colours can disagree. The line should have one consistent set of rules. It should also look right, empty, before any game starts.

Today the host hands out the window's Gauge itself through progressLine(), so the memory screen can set maximum, progress and colours however it likes. ProgressRestart, ProgressStep and fitProgressToColorLine do the same from GameStart. fitProgressToColorLine only touches the maximum when LenColorLine parses as an integer. Nothing makes sure the progress stays inside the maximum, and nothing keeps a record of what the line shows apart from the widget. I want GameStart to hold the line's look (maximum, progress, fore and back colour) as a value. Readers get progressLook() and a single writer, showProgressLook, applies the rules. A maximum of 0 keeps the previous one, and the progress is clamped to 0 through the maximum. This is better than wrapping the Gauge, because both games then agree on one record.

The initial look is maximum 1000, progress 0, black on white. setParts shows it as soon as the window exists. The word game's red-on-grey becomes named constants. The maximum now always comes from NumberOf for LenColorLine. MemoryHost and the memory screen's record gauge have to move to the new pair of calls. Tests should pin the clamp at both ends, that a maximum of 0 keeps the earlier one, and the look right after setParts.